The preview pane has no test showing that filled circles, filled ellipses and filled sectors in a JWW drawing are drawn correctly. We need confidence that each filled shape appears where the drawing puts it and in its own fill colour. The pane's scene should also cover only the drawing's real extent, so a wedge or ellipse must not make the bounds larger than the drawing. Without such a check, a wrong fill position, a wrong colour or inflated bounds from arc geometry could reach users of the file browser's preview unnoticed.

The preview pane tests already open a main window through MainWindowHarness, select a row and check that the pane moves to State::kPicture. They also read the rendered bitmap for zoom and pan behaviour. No current test puts filled circles, ellipses or sectors through the pane. These are the shapes most likely to go wrong. A sector's bounding box computed from its full circle, or from control points, would make the scene larger than the drawing. A fill path with the wrong winding or wrong start angle would land the colour in the wrong place.

I'll add a test that builds a TJwwData drawing from a shared support helper, CircleSolidDrawing. It fills a list of cases, and each case has a name, start angle, sweep, fill colour and an At function. The drawing is saved with FileOut at version 700 into a temp folder, and the pane is pointed at that folder with PreviewSettings. Putting the cases in a support header lets other tests, probably the renderer's own tests, reuse the same shapes and the same expected extent, kCircleSolidDrawingExtent. The new include is there to pull in that helper.

For the extent, I won't compare absolute numbers, because the scene may apply a scale and flip y downwards. Instead I'll compare the aspect ratio of pane.Scene()->bounds with the aspect ratio of the known extent, within 0.02. If a wedge reached past the drawing, that ratio would move. From the two widths I can then get one scale factor that maps drawing coordinates into scene coordinates, with y mirrored about maxY.

For colour, I take each case's point at half radius and mid-sweep, which is safely inside the filled region. I map it through the scene transform and then through pane.View().ToWindow. I assert that the resulting pixel lies within the image, then compare its red, green and blue values to the case's fill with a tolerance of 8 to allow for antialiasing or colour quantisation. SCOPED_TRACE on each case name makes it clear which shape failed. The helper still needs to be written so that its shapes don't overlap at those sample points.